When a parallel job is cancelled just after one of its runs has already finished, that run's newly created output file is still deleted, and the output is reported as incomplete even when every run completed. A run that ended should keep what it wrote, and the output should be called incomplete only when work was actually cut or skipped.

In the terminated branch of ParallelLoop, I add slot.err to err_ and append CancelledMessage if err_ does not already end cancelled. Only then do I pass err_ to RemoveCancelledNewFile and NameIncompleteOutput. Because of that ordering, the accumulated text always ends cancelled by the time the file decision is made, so a newly opened file is probably always removed, even when slot i had finished. NameIncompleteOutput also fires whenever anything was touched. The decisions rest on the combined text rather than on what this slot did.

I'll compute cut from EndsCancelled on slot.err alone and pass slot.err to RemoveCancelledNewFile, so only a run that was itself interrupted loses its new file. The message is still appended to err_ only when the slot's own text doesn't already end with it, so it appears once. The output is named incomplete only if touched and either this slot was cut or later slots remain (i + 1 < n). I still need to check that RemoveCancelledNewFile keys off the text ending cancelled. Tests should cover the last slot finishing before cancellation (file kept, not marked incomplete), a slot finishing with slots left (file kept, marked incomplete), and a slot cut mid-run (file removed, message not doubled).